Two places hand a registry script to reg.exe for import: restoring a backup and the removal run's undo. Each keeps its own copy of the same temp-file writer, which saves the script as UTF-16LE with a byte-order mark. The copies already differ in small ways, such as the name prefix. There should be one shared way to write an import copy, so both stay correct together and the writing can be tested against any folder, not only the system temp folder.

Right now `WriteImportScript` in this file and `WriteUtf16Copy` in the removal code do the same work. Each asks `GetTempPathW` for the folder and returns empty if n is 0 or greater than MAX_PATH. Each then gets a name from `GetTempFileNameW` (prefix "zqr" here, "zqu" there), prepends the 0xFF 0xFE mark to the raw wchar_t bytes, and writes with `File_WriteReplacing`. On failure it deletes the file and returns empty. The duplication is the problem. A fix to one copy can easily miss the other, and because each writer finds the temp folder by itself, neither can be pointed at a test folder.

I'll split the work in two. Each caller keeps a small `TempFolder()` that returns only the folder, or an empty string on the same n conditions. The writing moves to `Backup_WriteImportCopy(folder, script)` in the backup module, which takes the folder as a parameter. It treats an empty folder as failure, so a bad temp path still ends in an empty result, and the callers' existing empty checks keep working. The undo copies will use the "zqr" prefix from now on, which should be harmless since these files only live for the length of one import. Tests should check three things. The file starts with FF FE and then holds exactly the script's UTF-16 bytes. An empty folder returns empty. A failed write leaves no file behind. Callers still delete the file after the import, and that probably needs a look in both places.